A node whose name is enormous makes the drawing very slow and memory-hungry. The slowdown shows in the level caption of the Redraw view and in the name drawn beside the mouse, because every frame lays out the whole text. Long names should show only their beginning, the same way node labels and text notes already do, so that the picture stays responsive.

Today Redraw passes the full `main_->Name.str()` to `TextOut` when it draws the caption next to message 53. When it draws a node's name at the mouse, it binds a reference to the whole `n->Name.str()` and hands that to `TextExtent` and `TextOut`. Node labels elsewhere now cut their text with `LabelPart`, which keeps at most `kLabelBytesMax` (1000) bytes. These two paths in Redraw still measure and draw the full string on every frame. I am applying the same cut here rather than truncating names where they are stored, so that the stored name itself is left alone.

`LabelPart` returns a `string_view`. For the caption I wrap the result in `std::string` before concatenating. For the mouse label I build a local `std::string` instead of keeping a reference, since the cut text is a new value. Names of 1000 bytes or fewer come out exactly as before. A test should pin down that a long name is shown as its first 1000 bytes and that a short name is unchanged.